When a packaged Tarvik turns on "Launch at login", the autostart entry it writes starts whichever executable happened to flip the switch. If that was a build in a home folder, the desktop keeps launching that build at login instead of the installed program that the system's package manager keeps up to date. The autostart entry should start the installed Tarvik whenever one is installed. An installation next to the running executable should win over the system-wide one. Without any installation, or with an installed entry that starts nothing, the current behaviour of pointing at the running executable should remain.

Today AutostartLoginItem is built from a config directory and the executable path. Enabling it writes its own tarvik.desktop under the config's autostart folder, with an Exec line pointing at that executable path, which the existing test gives as "/opt/My Apps/tarvik". This is fine for a one-off build. But Tarvik is now updated only by the system's packages, so the program that should run at login is the packaged one. Whichever binary last toggled the switch should not decide that, or a stray build folder ends up owning the login item.

My plan is to prefer an autostart entry that an installation ships and copy it as-is. I will look for it first in share/tarvik beside the executable, meaning the executable's parent's parent, so /opt/tarvik/bin/tarvik-app maps to /opt/tarvik/share/tarvik. After that I search a list of data directories, each with tarvik/tarvik-autostart.desktop under it. I pass those directories into the constructor instead of having the class read the environment. That keeps the class testable against a temporary tree, and the caller can feed in the XDG data directories. Resolving the program from PATH would also be possible, but it guesses more. The installed entry already carries whatever Exec and options the package intends.

There are edge cases. A data directory that doesn't exist has to be skipped quietly, not reported as an error. An installed entry that has no Exec key starts nothing, so copying it would leave a login item that does nothing. In that case I fall back to writing my own entry for the running executable, and DesktopEntry::value can read the Exec key to check this. An empty directory list, as in the existing WritesAndRemovesTheEntry test, has to keep today's behaviour. isEnabled should report true after a copy just as it does after writing its own entry. The production caller that builds the AutostartLoginItem needs a third argument, and that call site still needs a look.

The tests need to cover three layouts: only the system copy exists, both copies exist and the one beside the executable wins, and only the one beside the executable exists. In each case the written file should match the chosen source byte for byte, and the list should include a missing directory to prove that it is skipped. A separate test should give an installed entry without Exec and check that the written entry's Exec is the build's executable path.